The Member program can give the rows for a member or one influence line, but it cannot say what a moving load does. For a crane runway or a bridge beam, that is the question that matters: the largest and smallest M and V as a train of axles crosses the member. Users should be able to pass a train described as JSON with `--train` and get that envelope. It should come as readable rows, as JSON and as a diagram CSV. A bad train file or a conflicting option should be refused clearly, with the usual exit statuses.

The Member program reads a member description and prints its rows. With `--influence`, it prints an influence line for one quantity at one section. The mechanics side can already compute an envelope under a train, through trainEnvelope and the Train and TrainEffect types in the moving-load code. The command line just has no way to reach it. So the work is mostly plumbing. A `--train FILE` option needs to be parsed into the request. The train file needs to be read through a description reader in the shell core, like the member description. The envelope then needs to be written out the way the other answers are.

I want this kept separate from `--influence` rather than folded into it. An influence line answers one section and one quantity. A train envelope covers every section, gives both M and V, and adds the absolute extremes with the train's position. Both options replace the rows, so asking for both is a usage error. `--batch` answers many members one line at a time, so it makes no sense with a single train file and should be refused too. The point count needs its own cap, because trainEnvelope takes at most 10000 intervals, well below the 100000 the diagrams allow. I will give that cap a named constant, so that `--points 10001` with a train is a usage error and not a silent clamp.

For the test, I want a case with a closed form that a reader can check by hand. Take one span of 6 m with two 100 kN axles 2 m apart. The largest moment is P/(8L)(2L − a)², which is 1e5/48000·1e8, about 2.083e8 N·mm. It occurs under an axle a/4 from mid-span, so x = 2500 mm with the lead axle at 4500 mm. The largest shear is P(2L − a)/L, about 1.667e5 N, at the left support with the lead axle at 2000 mm, just above it.

With `--json --points 4`, the sections should come out as 0, 1500, 3000, 4500 and 6000. At mid-span, Mmax should be exactly 2e8: one axle at the centre gives 1.5e8, and the other, 1 m from a support, adds 5e7. The absolute Mmax should report value, lead and direction. The `--diagram --points 2` CSV can be pinned to exact text, because every value is simple.

The reader's refusals need coverage, each with its exit status and a piece of the message:
- an unknown top-level field;
- an axle with a negative offset;
- a load given as text;
- an extra field on an axle;
- a train with neither axles nor a uniform load;
- an invalid "ways" value;
- a number that overflows.

All of these are content errors with status 3. A file over 65536 bytes, or a folder passed as the file, is a usage-level failure with status 2. None of these should print anything to stdout.

The test needs real files on disk, since `--member -` already takes stdin. I will make a private folder with mkdtemp, which means including stdlib.h alongside filesystem and fstream, and remove the folder at the end. The usage text and the header comment should mention `--train` next to `--influence`. The envelope's documentation should also say how sections close to a support or hinge are merged, because the CSV x column depends on that.